Wait loops measure elapsed time on seconds since midnight, so a wait can go wrong when midnight passes, daylight saving changes, or the clock is set by hand. The event pump also wakes on a fixed tick even when idle, which costs CPU for nothing. Waits should measure time on a clock that never jumps, and should sleep until the next event or until their deadline.

Today the Clock seam gives only secondsSinceMidnight(), which jumps back to 0 at midnight, and now(). Any elapsed-time arithmetic built on these sees the jumps. EventPump::poll() runs pending events and then blocks for the next event or a fixed tick (20 ms by default), so an idle wait still wakes about fifty times a second. pause(int ms) covers the fixed protocol pauses.

I'll add monotonicSeconds() to Clock, backed by steady_clock in production, and keep the wall clock for display and logging. poll() becomes runEvents(maxSeconds): it sleeps in the dispatcher until an event arrives or maxSeconds has passed, and maxSeconds 0 means run only what is pending. pause becomes sleep(double seconds). I considered just lengthening the tick, but that only trades CPU for lateness.

Edge cases: with no application or no dispatcher, nothing can wake the pump, so it falls back to short sleeps. Very long maxSeconds values get capped.

Other things to update: the wait loops that call these seams, probably in Waits.h, need a look. FakeClock needs a monotonic counter that only advance() moves, FakePump needs to step no further than maxSeconds, and the bench drops --tick and lowers its idle target. Tests should check that a wait across midnight or across a wall-clock jump still lasts the right elapsed time.